corvella-cli has no man page and no shell completions, and writing them by hand would soon fall out of step with the command table. They should be produced from the same table that drives dispatch and help, at build time, for man, bash, zsh and fish. Completion should also know that `help` takes a command name and that some option values are file names.

The header's comment on CommandLineCommand already says the table holds what a man page or a completion needs. But the Operands enum only tells None, Text and Paths apart, so `help [COMMAND]` is marked Text and a completion could offer nothing useful for it. I add a Commands value, so a generator can complete `help` with the names from the table. For option values I use a naming convention rather than a new field: a valueName ending in "PATH", such as "NEWPATH", means the value is completed as a file name. That keeps every existing row unchanged and reads naturally in the usage text. I update the header comments to say the man page and completions are written from the table at build time by CommandLineReference, and that they carry the English text rather than a translation.

Elsewhere, the help row moves to Operands::Commands. A hidden `--generate KIND [FILE]` in run() writes to stdout, or to a file through QSaveFile. Any other generator that switches on Operands still needs checking. Tests should cover completing help's operand with command names, treating a *PATH value as a file, and the usage error for an unknown kind or extra arguments.